When the system's time service takes a while to change the clock, for example because it asks the user for a password, the synchronisation treats the change as finished at once. It times out or lets another synchronisation start while the change is still waiting, and it can report a result before the clock has actually answered. What I want is for a synchronisation to stay busy until the clock answers. It should not time out meanwhile, should refuse a second start, and should then report the real outcome, whether adjusted or refused. A stop while it waits should drop the answer without any report.

Today `Synchroniser::exchangeEnded` calls `applyAnswer`, which for SNTP shifts by the offset and for the time protocol calls `setWholeSeconds`. Both build a `SyncOutcome` straight away from a synchronous clock call such as `services_.clock.setSystemTime`, and the result is reported as soon as the exchange ends. `tick()` returns early only when `busy()` is false. Nothing models a clock change that is still outstanding, so a slow time service either blocks inside the clock call or hands back a result the synchroniser has to take as final.

My plan is to make the clock request asynchronous, using the clock's "then" forms such as `setSystemTimeThen` that take an answer callback. The synchroniser keeps a token for the pending change in a shared pointer. The callback holds a weak pointer to it, so a `stop()` (which resets the token) or the synchroniser's destruction makes the late answer vanish. That is simpler than trying to cancel the service request, and it never calls into a dead object. Reporting moves into one `report` helper, so that both the immediate path and the delayed path fill in the protocol and host the same way. The `Correct` case, where the difference is zero, still reports at once because no clock change is needed.

The timeout has to keep counting only while the network exchange runs. So `tick()` should look at `exchange_.running()` and not at `busy()`. Otherwise a long password prompt would hit `kTimeOutTicks` and report a timeout for an answer that is already in hand. `busy()` itself probably needs to count the pending clock change as busy, so that `start` refuses. I still need to check how `busy()` is defined.

The test should drive the fake clock in hold mode for both protocols. After a reply arrives the clock answer is pending. It then ticks twice `kTimeOutTicks` and expects no outcome, `busy()` true, and a refused second `start`. Releasing the held answer should give exactly one outcome: Adjusted with about 60 seconds for the time protocol or about 60000 for SNTP, or ClockRefused carrying the refusal text. A case that stops before the answer should end with no outcome and not busy.